In the chart, each method's theoretical code length (理论码长) line has the same colour as that method's own code length (码长) line. The only thing that tells them apart is that the theoretical one is dashed. When the results cover a single day there is nothing to dash, so the two look identical in the plot. The legend does not help either, because it only shows a short piece of each line. Users should be able to tell the theoretical series from the measured one both in the plot and in the legend, whatever the date range and in every colour theme.

Right now the chart sets `QLegend::MarkerShapeFromSeries` for the whole legend, so each legend entry is a short stretch of its line. For each theoretical series, the code copies the line's width into a `Qt::DashLine` pen, and that dash is the only difference from the method's solid line of the same colour. The plot needs at least two points before a dash can appear, so with one day of data both series look the same. The legend's short line sample shows the dash poorly too. The cause is that the distinction depends on the line style alone.

I want a second cue that still shows up when there is a single point. In the plot, I'll give the dashed series visible points as hollow triangles. I'll draw each one into a small transparent `QImage` in the series' own colour and set it with `setLightMarker`, with the marker size matching the image size. Drawing in the line's colour means the triangle follows the light, dark and high-contrast palettes without extra handling. The triangle's corners are inset from the image edge by 1.5 pixels so the 2-pixel antialiased stroke does not clip. In the legend, I'll drop the series-derived shape. Instead, once all series are attached (legend markers only exist after that), I'll go through `chart->legend()->markers(series)` and set each marker to a triangle for dashed series and a circle for the rest. I could have kept `MarkerShapeFromSeries` and relied on the new point markers showing up in it, but a fixed triangle against a dot reads more reliably at legend size.

The legend loop casts every series to `QLineSeries` and uses the pen style as the test for "theoretical". That probably holds, because this chart seems to add only line series and only the theoretical ones are dashed. Still, I need to check that no other series type or dashed pen reaches this loop. `setLightMarker` also needs a Qt version that provides it, and I should confirm the build targets one.

A test should check that after the chart is shown, each dashed series has a non-null light marker and triangle legend markers, and each solid series has circle legend markers. It should cover a one-day range, since that is the case the change exists for.